In the pipe-flow window with a given gradient, hiding the side calculation makes the viscosity frame and other controls jump. Rows of the left grid also grow when their results appear. The window should hold still as results show and the side calculation hides, so the form doesn't twitch under the user.

Today the side-calculation widgets are txtHL, txtdeltaSohle, Label1_18, Label1_19, Label2, Shape2, Label8 and Label7. They sit in the layout with the default size policy. Once any of them is hidden, the layout hands its space to its neighbours, so the frame above moves. The rows of gridLinks have no minimum height either. A row that was empty grows when a result label fills it. I set retainSizeWhenHidden on each of these widgets, so the layout keeps their space. This is the same approach as the cost rows in frmgroseKA. I prefer it to reserving space with spacers or fixed geometry, which would fight the layout. For the rows, I give every row of gridLinks except the last txtDN's sizeHint height as its minimum. I leave the last row out on purpose, probably because it stretches.

The test should check three things. First, the window comes up at 9165 by 5025 twips. Second, after txtDN=100 Frame1, Frame2, the options, txtmue, Label9, cmdi and lblGV stay where a fresh window has them. Third, after clicking cmdi, Shape2 is hidden and those same controls have still not moved. For this, stand needs to read places, the window width, and pending layout events.